Several UI test fixtures each set up a dialog-capturing console by hand, and they do it in different ways: some restart the console over the capture, while the watched-UI fixture re-runs screen and text-UI init itself. This duplication lets the setups drift apart. There should be one shared way for a test to get a console that records the screen at every key wait, and it should work at any console size.

Today ConversionTest::SetUp calls UiTest::SetUp, builds its own DialogCapture over the console and calls StartConsole on it, and it keeps the capture in a member of its own. UpdateSequenceTest repeats that exactly. WatchedUiTest does the same job through a Watch helper that calls ScreenInit, InitTextUi and clears Process.FinalProcs by hand, and it names its member `watched`. So there are three copies of one idea, two spellings of the member, and two restart paths. I am moving this into UiTest as UseCapturedConsole(columns, rows). It calls UseConsole, wraps the console in a DialogCapture, and starts the console services over the capture. The `capture` member moves into UiTest as well, which means the header now includes dialog_capture.h.

The per-fixture members have to go so that they do not shadow the base member. The menu and dialog tests switch from `watched` to `capture`, and their resize calls switch from Watch to UseCapturedConsole. When a test calls UseCapturedConsole a second time after SetUp, for example at 40×10 or 100×30, it has to reset the capture cleanly, so those existing tests pin that down. I still need to check that StartConsole does everything Watch's manual init did. The existing wait-count and screen assertions should keep passing unchanged.